The segment encoder reports "the range has ended" and "the sink stopped taking packets" as made-up failure codes. These codes pass through the decode loop, the deinterlacer and the encoding thread, and each caller has to turn them back into success. That arrangement is fragile. A caller that forgets the conversion reports a real failure where there is none. A caller that converts too eagerly could hide a genuine error that happens to share the value. I want these two outcomes expressed as a normal "stop here, this is fine" answer, kept apart from real errors, so that a refusing sink or a finished range ends the run cleanly.

Today OnFrame, Show and Encode all return HRESULT. The end of a range is signalled with kRangeEnded and a stopped sink with kSinkStopped. Both are negative values built with MakeHResult, so FAILED() treats them as errors all the way up. Run then wraps DecodeStream, deinterlacer_.Finish and encoding_->Finish in Settled, which turns them back into S_OK. The encoding thread breaks on FAILED(hr) and treats a stop as a failure in order to close its queue. This is the real problem: "I want no more" is being expressed through the error channel.

I'm switching these paths to return a Taken value. It carries a status and a `more` flag, and Taken::Enough() means a clean stop. That lets me delete both fake codes and Settled. DecodeStream's callback presumably has to accept Taken, and the deinterlacer's Finish callback probably does too, so I need to check those signatures. Run should then pass their results straight through. The encoding thread loop will break on either a failed status or !taken.more, and return only the status. It still closes pictures_ in both cases so the decoding side stops.

While I'm here, Show is doing too much, so I'll split it into PickKeyframe (time, quality, keyframe flag) and HandOn (pass to the thread once a core is idle, otherwise encode inline). I'm also adding a `refused` flag to the run so a later picture can see that the sink or the thread has already taken no more. Deinterlace and OnDeinterlaced still return HRESULT, so I need to look at how a refusal downstream of them gets reported. Tests should cover three cases: a sink that refuses mid-run gives S_OK and no further packets; the next range's first picture ends decoding with S_OK; and a real encoder error still comes out as a failure, both inline and on the encoding thread.